When the parallel grid search cannot start its worker threads, the run currently fails instead of just doing the search without them. Stray standard exceptions also escape the run rather than ending it with an error number. Instead, the search should quietly fall back to walking the passes one after the other, and any failure should end the run with a proper error message.

Today gridSearchParallel is void and starts one std::thread per pass in a loop. If a thread cannot be created, std::system_error leaves the function while some std::thread objects are still joinable, and that would probably terminate the program. I'll catch std::system_error around the launch loop. In the handler I set stop, join any workers that did start, reset visited to 0, and return false. Callers then walk the passes serially with gridSearch. I prefer this to reporting an error because a machine without threads can still compute the answer. runOnce then needs lines.evaluations captured before the call, and it must clear progress.visited on the fallback so progress reads the serial scorer. The header comment and signature need updating to say false means nothing was done.

I'll also pull the failure branch of runOnce into a small helper. Then std::bad_alloc ends the run with 7, and other std::exceptions end it with kInvalidCall, and both still balance busyBegin/busyEnd. Tests should run the arithmetic-fault cases, including an overflow inside the search, with parallelFromPoints set to 0 and to the maximum, so both paths report error 6.